When connecting by a machine's number, the viewer first tries the address where that machine was last reached. Something else may answer there now: the relay, another machine, or a port that accepts the connection and never talks. Today a direct connection there can end the whole dial with an error. I want a remembered address treated as one attempt among the others, so the relays can still answer.

In `run`, when a number is given and an identity is expected, `dial` is filled from `last_reached` over the history, and the "trying first" line is printed. After that, `dial` goes into `view_options.address` exactly as a typed address would. The dialling code cannot tell the two cases apart. So it treats a remembered address with the same trust as one the user chose on purpose. The cause is that information is lost at this step. Here I only need to carry it through: I set a local `remembered` flag in the branch that uses history and copy it into `view_options.address_remembered`. The new field on ViewOptions defaults to false, so typed addresses and the relay-only path keep their current behaviour.

The real behaviour lives on the dial side, in `reach`/`take`. There a remembered address should count as taken only once its secure handshake has finished. A failed handshake should go into the list of direct errors while the relays keep trying. A remembered address should still be preferred when it succeeds within the grace period. Tests should pin down three things. First, a silent listener and a machine with the wrong key each fail as one named attempt next to the relay failures, and the silent listener's message includes the handshake timeout. Second, the relay's own address remembered as the direct address still ends up connected through the relay. Third, a remembered direct connection that arrives in time is still taken over the relayed one.